Reading a damaged archive through the reader API today ends at the first header whose checksum fails, or at garbage where a header should be. Everything after that point is lost, even when sound entries follow. I want the reader to be able to keep going: skip over damage, find the next entry it can trust, and carry on. A broken solid stream should resume at the next entry that starts a fresh one. Callers must be able to turn this on with `acekit_reader_set_flags` and learn what was met with `acekit_reader_damage`. The damage report should cover bad headers, skipped byte ranges, data cut off by the file's end, and entries lost with a broken solid chain.

Right now `acekit_reader_next` calls `ReadNextHeader` at `arc.header_cursor`. When that fails it sets `at_end` and the walk is over. Nothing in the reader looks past a bad header, and nothing records why the walk ended. Tools built on the reader need both. A survey needs to tell a clean archive from a damaged one, and extraction needs to pull out whatever is still sound and name what is not. So I'll add an opt-in salvage mode, set before the first `next`, plus a per-entry damage record that the caller can fetch.

Before each header read, salvage positions the cursor. If the header at the cursor passes its CRC, reading goes ahead normally. If it fails, I scan forward for the next sound header. The scan reads blocks of 1<<18 bytes from cursor+1 and checks only candidates whose type byte is a file or recovery header and whose HEAD_SIZE is plausible. A candidate that runs past a non-final block means I resume the scan at that offset, so a header straddling two blocks is not missed.

Sometimes a bad header is damaged only inside. I detect that when its HEAD_SIZE plus packed size leads exactly to the next sound header, or exactly to the end of the file. I would rather accept that header with a HEADER flag than throw its entry away, and I clear `arc.status` afterwards so the CRC failure doesn't stop the walk. Otherwise the bytes become a gap: I remember where the gap starts across repeated skips, move the cursor to the found header, and report the gap on the next entry returned. I prefer this to trusting the damaged header's sizes alone, because a scribbled size field would send the walk into the middle of data.

Several edge cases need care. If nothing sound follows a bad header, the damage is either a header cut by the file's end (nothing readable, or HEAD_SIZE runs past the size) or a damaged tail. Both end the walk, with TRUNCATED set only in the first case and a GAP covering the tail. When an entry's data runs past the file's end, I flag it CUT and push the cursor to 0x80000000. That makes the next seek end the archive as truncated. For solid archives, any gap in front of an entry that continues the stream marks the chain `broken`. Non-directory entries on a broken chain get LOST. The first fresh, non-directory entry clears `broken` and `passed_over`. At the end, the damage offset is the file size. File sizes come from `platform::Size` as an int32, so this all assumes archives under 2 GiB, like the existing seeks.

While I'm here, the manual placement-new and free of the decoder in the destructor and in `DecodeOne` goes away in favour of an owning `DecoderPtr` from `NewDecoder`. A null result still maps to kNoMemory. The public header needs the new flag, the damage bits, the struct and the two functions. `acekit_reader_set_flags` rejects unknown bits. The command-line side (survey, salvaged extraction) uses the new API.

Tests should pin down several cases:
- a header with one corrupted byte in its name, returned with HEADER;
- junk inserted between entries, reported as a GAP with the exact offset and size;
- a file truncated mid-data (CUT, then TRUNCATED at the end) and one truncated mid-header;
- a solid archive with a broken member, where the following continuing entries are LOST and decoding resumes at the next fresh entry;
- a sound header straddling the 256 KiB block boundary of the scan;
- an undamaged archive reporting zero flags throughout.